ColumnFilter keeps a copy of the image width that nothing reads, and stricter compiler warning settings probably flag it as an unused private field. The build should be free of that warning, with filtering behaviour and the constructor's interface left exactly as they are.

ColumnFilter's constructor takes W and uses it three times in its initialiser list. It sizes m_iLine as W times C, and m_iState adds W more floats when weights are supplied. It also stores W in the const member m_iW. As far as I can tell, nothing in the class reads m_iW afterwards. The sizes the filter needs are already held in m_iLine and m_iState, so the stored width is dead state, and compilers that warn about unused private fields will complain.

Silencing the warning with an attribute or a dummy use would keep a pointless member around, so I prefer to delete the member and its initialiser. W stays a constructor parameter because both size calculations still need it, and no call sites change. Before deleting it I still need a search of the class for any remaining use of m_iW. Behaviour does not change, so existing filter tests cover this. The key check is a clean build at the project's warning level.